The toolbar's position box, a label of fixed size, cuts off its "N/M" text once a folder holds a thousand or more files, so "1493/1493" does not show whole. The box should keep its size and still show the full position at any count.

Today itemCountLbl_ is a plain QLabel inside countPanel_, and countPanel_ has a fixed geometry of 50 by 18. The label takes the window's font. FileListBoxClick sets the position text with setText and never measures it, so a count of four digits runs past the label's width and gets clipped. Making the panel wider would break the toolbar layout, and eliding would lose digits the user needs. So I shrink the font only when I have to. I start from the parent widget's font, falling back to the label's own. I measure the text with QFontMetrics::horizontalAdvance against contentsRect().width() less a small margin. I step the pixel size down until the text fits, and stop above 6 so the text never gets unreadably small. Because I always start from the parent's font, a short text goes back to full size after a long one.

This logic goes in a small QLabel subclass in the panels code. Both setText calls in FileListBoxClick then use it, and the member's type changes. The itemCountLbl() accessor can keep returning QLabel*, which probably means it moves out of line, since the header only forward-declares the new class. A test should build a folder of 1493 files and check both the "1493/1493" and "10/1493" texts. For each it should check that the label stays 48 by 16 and that the text's advance fits its contents width.